When the AuthManager is destroyed while a sign-in or token exchange is still running on its worker, the destructor waits only a bounded time. A slow exchange can outlast that wait. Shutdown should end any exchange under way promptly, so the worker has finished before the object goes away.

Today ~AuthManager clears the tokens-refreshed listener and calls pool.removeAllJobs with shutdownWaitMs, then clears masterReference. The job in runAsync just calls work(), which performs a blocking API exchange. Nothing tells that exchange to stop, so a job stuck on a slow server can still be running when the wait gives up. The ApiClient now documents that a worker's CancelScope ends its exchanges, its retry waits and its wait on another thread's token refresh. SelfUpdate and Catalog use the same pattern: set shuttingDown in the destructor and open a CancelScope over it inside each pool job. I follow that pattern rather than inventing a timeout of my own.

Concretely, the job lambda opens a CancelScope on shuttingDown around work(). That means capturing this as well as self. Using this relies on the destructor's bounded wait for the job before returning. The destructor sets shuttingDown = true first, before removeAllJobs. I need to check that shuttingDown is declared in the header as an atomic flag of the type CancelScope takes.

The completion is still posted through callAsync. It should keep checking the weak reference, since it may run after destruction. A test should destroy an AuthManager while its exchange is blocked and confirm that the destructor returns within the wait.